When the serial port cannot be opened, or fails while the program is online, the user sees only "COM port cannot be opened" or "COM port error" and never learns why: whether the port is missing, already held by another program, or was unplugged. The session also describes the line as a baud-rate string plus a CTS flag, and callers learn only yes or no from going online. We want each port failure to reach the user together with its cause, and going online to tell callers why it failed. Speed and handshake should be chosen as real values, not text.

Today `Connection` works through a table of numbered ports. `goOnline` turns the port name into a device path and builds a settings string such as "baud=... parity=N data=8 stop=1 octs=on". It then calls `CommOpen(kPort, ...)`, treats any result `<= 0` as success, and returns a bool. On failure it calls `m_prompt.message` with fixed text and throws away whatever the open call knew. A lost adapter arrives as `portLost(qint16)`. `onPortLost` filters it by `kPort` and by being online, then calls `reportPortError()`, which also carries no cause. The reason gets lost because every layer speaks in integers and strings, not errors.

The session only ever uses one port, so I give `Connection` a single line object. Its open takes a port address built from the name and typed line settings (a baud rate plus a flow-control value), and returns a result that holds an error. `goOnline` passes that result back to the caller unchanged. On failure it hands the error to `m_prompt.reportFailure` with the same headline as before. The line's `lost` signal carries an `Error`, so I connect it straight to `reportPortError(const Error &)` and drop `onPortLost`. With one line there is no port number to filter. The online check still lives at the top of `reportPortError`, so a loss while offline is still ignored, and a nested report still goes through `m_reportingFailure`. Going online while already online still succeeds and does nothing. Going offline closes the line and goes offline whether or not the close succeeds.

The change reaches beyond this file. The session must own the new line, and callers that passed a baud string and a bool must pass typed settings. The connection bar stores the rate as item data and reacts to `activated`, so `SetupState::baudRate` becomes an int. The simulator factory should take an address instead of a path string. Tests that poked `ports.device(Connection::kPort)` must use the line's device instead.

Tests should pin down several behaviours. A failed open reports its cause and leaves the session offline. A vanished device triggers exactly one report and then goes offline. The chosen rate and CTS handshake reach the device's line settings. The simulator is found by name in any letter case, and by its device path only where such paths exist.